When the keyboard focus moves into a text field, a screen reader can announce the field's caret move or selection change before it announces that the field has gained focus. Users then hear stray text or caret feedback ahead of the field's name and role, which is confusing and can misreport where they are. This happens for plain line edits and for fields inside compound controls such as spin boxes. The focus announcement should always come first. Any caret or selection events the field sends before it should not reach assistive technology. The guard that password fields already install should cover every text field this way.

Today the file installs a QAccessible update handler, `guard`, through `guardPasswordAccessibility`. The handler looks for a hidden (password) field behind the event and deals with it, and passes everything else on to the handler that was installed before. It knows nothing about focus order. When a QLineEdit receives focus-in, its own handling moves the caret or selects text, and that can emit TextCaretMoved or TextSelectionChanged before the QAccessible::Focus event. The screen reader hears them in that order.

I want to know which line edit is receiving focus before its own handler runs. An application-wide event filter does this, because it sees QEvent::FocusIn before the widget's handler. I will keep that field in a QPointer so that a field being deleted does not leave a dangling pointer. I will clear it on that field's FocusOut. In `guard` I will first drop caret and selection events whose object is that arriving field. The next Focus event of any kind ends the wait. This matters for spin boxes, which pass their focus-in on to an inner line edit: the announced focus belongs to the spin box, not the line edit, so matching the Focus event to the field would hold its events until it loses focus. Only those two event types are held. Everything else passes through as before. The filter is parented to qApp and created once, guarded by `qApp` existing. The function installs more than a password guard now, so I will rename it `guardTextFieldAccessibility` and update the caller in `setPasswordEntry`.

A test should record accessibility events while the focus moves into a line edit and into a spin box. It should check that no caret or selection event for that field comes before the Focus event, and that caret events after the focus still reach the previous handler.